Copy cells at the open edges and the CopyAbove wall rows send their source cell's start-of-step populations unchanged, but they write nothing to the field buffer. Whatever was in planes 2..5 for those cells is left behind, so output and anything that reads those planes see values that do not match what the cells actually send. I want them to write the moments of their populations.

Right now the CopyAbove case in wall_boundaries loads the row snapshot, calls stage_nocollision and returns true. It never touches the field planes, and the header comment says so outright. The open edge columns in edgeColumnStep work the same way. The right fix is to compute density, velocity and temperature from the same f and g arrays the cell sends, then write them through stage_fields into planes 2..5. Planes 0 and 1 hold multipliers from an equilibrium solve, and copy cells don't solve one, so I leave those alone instead of inventing values. The existing getCellPropertiesDual takes staged plane pointers and an index, so I'm pulling the moment sums out into a shared helper and adding an overload that takes local arrays. That keeps the summation order identical to the staged step's. The CopyAbove case already has a Properties cell in scope, which I can reuse, and for the plane count I pass N.

The comments need updating: this file's header, the kernel description, edgeColumnStep, and the OPEN_EDGE_SAMPLING_MARGIN note, which currently claims the edge columns never write their field planes. A test should check that a CopyAbove or edge cell's planes 2..5 equal the moments of its source's start-of-step populations, and that planes 0 and 1 are left untouched.